When another tool has stored a lesson with blanks around its name, such as "Unit " instead of "Unit", our writers do not find it. We always look names up trimmed. A CSV import into "Unit" or adding a lesson "Unit" then creates a second lesson beside the existing one. After that the file is refused as ambiguous on the next open. Renaming "Unit" fails silently, and the existence check says the lesson is not there. Lessons stored this way should be treated as the same lesson as their trimmed name. A file another tool wrote validly should stay openable after we write to it.

Every lesson lookup here compares the stored name exactly: db_existsLesson counts rows with Name=?, db_getLessonID steps through all matches and keeps the last one, and the import path in db_addVocabularyItemsToLessons does the same with its find statement. db_addLesson stores names trimmed, and probably the callers pass trimmed names too. So a row written by another program as "Unit " never matches "Unit". The import then inserts a fresh "Unit" through its addLesson statement. Now two names agree once trimmed, and the ambiguity check refuses the file. db_renameLesson compares Name against trimText(oldName), so it matches nothing and does nothing.

I want one lookup statement shared by all of these, and it should compare both sides with the same trimming the store uses. I define it once as kFindLesson. The trimmed set is every character below 33, which I build as a char(1,…,32) list for SQLite's trim. Plain trim(x) only strips spaces, so it would miss tabs. I could normalise in C++ instead, but then I would have to read all the names and compare them in the program. Doing it in the WHERE clause keeps the lookup at one query.

Two stored names may agree once trimmed and still both be legal. The test will keep "Pair " and "Pair\t" side by side in one file. When that happens the lookup has to be deterministic. I order by Name = ?1 DESC, then by LessonsID, and take one row. An exact match wins, and otherwise the lowest id wins. So "Pair\t" finds the tab lesson, and both "Pair " and "Pair" find the blank one. Because the query returns at most one row, db_existsLesson just asks whether a row came back, and db_getLessonID returns that row's id or -1. The old loop that kept the last match goes away.

For rename I first resolve the id with db_getLessonID(oldName) and return false if it is not found. I then update by LessonsID instead of by name, so a stored "Unit " is renamed even when the caller says "Unit". The import's find statement switches to the shared query as well. I still need to check db_addLesson: it should report false rather than insert when the trimmed name already exists. The test expects false for "Unit", and I should confirm its existing path does this.

The test should build a file with "Unit " and "Other" for each writer. It then checks that db_getLessonID("Unit") returns the stored id and that the lesson count stays at two. It confirms imports land in "Unit " even when the lesson column reads " Unit\t", and that rename produces exactly one "Renamed". Reopening the file must still succeed with no messages shown. Finally it pins the exact-match-first ordering with the "Pair" names.